With the default method, `estimate --union` reads every sketch file twice: once to merge them and again for the joint union estimate. Standard input cannot be read a second time, so a sketch piped in breaks the command. Each file should be read only once.

`merge_sketches` takes paths and calls `load_sketch` on each one. The estimate command also hands the same paths to its union estimate, which loads them all again. Reading twice is harmless for ordinary files, but standard input is already used up by the second read. The fix is to load every `SketchFile` once in the caller and merge from those loaded values. I add `merge_files`, which takes the vector by value so it can move each sketch into the running merge. The "cannot merge" step with its `file.name + ": cannot merge: "` message goes into one local helper, so both entry points report failures the same way. I keep `merge_sketches` for callers that only have paths, though I should check whether any remain.

`merge_files` uses `files.front()`, so it needs a non-empty vector. The argument parser requires SKETCH, which covers this. The caller has to copy the sketches for `union_of` before moving the files away. Tests should cover a union that includes a sketch read from standard input, and a mismatched file whose error message still names that file.